Sending a HELLO through super peers currently copies the entire peers table for every peer handled in a pass, only to pick out the super peers. This cost grows with the table size. The relay step should go over just the node's super peers, without that copy.

Right now hello_through_super_peers iterates node.peers().snapshot(). For each entry it calls p2p::peer::as_super_peer and skips entries that are not super peers. The snapshot is a full copy of the peers table, and this function runs once per peer in a pass. So a pass does roughly peers × table-size work just to find a handful of super peers. The node already keeps its own list of super peers through node.super_peers(). I am relying on that list holding the same entries as the peers table, so I iterate it directly and take the key from super_peer->key().

The rest of the loop body needs no changes. It does the get_or_insert on relay_paths keyed by that key, build_hello, and the error return. I still need to check two things about node.super_peers(). First, it must return something safe to iterate while the loop co_awaits. If it hands back a reference to a live container that can be mutated during suspension, I need a cheap copy of the super-peer handles instead. Second, its elements must dereference with -> to a type that has key(). A test should check that every super peer, reachable or not, receives a relayed HELLO, that each gets a relay path under its key, and that non-super peers get none.